The file-chooser call in the patch sheet overlay's PNG export is laid out differently from the rest of the code. Its arguments and the whole completion lambda are aligned under the opening parenthesis of launchAsync, so the body sits far to the right and the failure message is split over two lines. The code is hard to read and is probably flagged by the formatting check. I want this block laid out in the project's normal style, with no change at all to what export does.

Today exportImage takes a copy of the patch and the card width, then calls chooser_->launchAsync. It passes the save/select/overwrite-warning flags and a lambda. The lambda captures the patch, the width and a SafePointer to the overlay. It returns early when the result is an empty File, forces a .png extension, and calls writePng. If the write fails, it shows a warning AlertWindow whose message names the file's full path and which is associated with self.getComponent(). None of that is wrong. The only problem is the layout. Every continuation line is aligned to the column after "launchAsync(", which pushes the lambda body deep to the right. The message concatenation also has to wrap, and the capture list breaks in an awkward place.

I plan to break straight after the opening parenthesis and indent the arguments one level. The flag expression then wraps with a further indent, and the capture list ends up on two lines with the parameter following the SafePointer capture. The lambda body gets plain block indentation, and the string concatenation fits on a single line. This is probably what the project's formatter produces with its current column limit, so I would rather let the formatter decide the layout than hand-tune a different one. Hand-tuning would only drift again the next time the formatter runs.

Nothing else has to change. The captures, the early return, the extension handling, the alert text and the associated component all stay exactly as they are. No new test is needed. The existing build and any export behaviour checks should pass unchanged, and a formatting check over this file should come back clean.